Today the status bar can show two separate warnings when the program fails to write its own files. One covers the project's backup copies and the other covers the lists kept beside the preferences. Each takes its own stretch of the bar.

We want one notice for every file the program keeps. The bar should carry a short line such as "1 file the program keeps cannot be written: <reason>", and the full explanation should be available behind it. For backup copies, that explanation should also say what a crash would cost: the newest copy a restart can restore is older than the recent changes, so the user should save.

In the backups tests, `copies_that_cannot_be_written_are_said_once_and_when_b…` finds the warning as a plain QLabel by the object name "backupWarningLabel". It then compares the label's text to "Backup copies of wall.tslw cannot be written. The system says: %1." The main window builds that label itself, next to a separate `held_calibration_status_label`. Both are added to the status bar with stretch 1, and the window keeps a `backup_write_notice` plus its own `backup_copy_failed` and `backup_copy_written` handlers. That is two widgets telling the user the same kind of thing in two different voices.

I am folding both into a single `kept_files_label`. The window keeps the current project's path in it as backup copies, drops the old path when the project changes, and reports failures through `write_failed`. The held-calibration writer feeds the same label through `follow_held_calibration_writer`. I prefer this to a second pass over the two existing labels because one widget can count failing files and show one compact line, while the detailed per-file text lives behind it. The long backup message now carries the crash consequence. A short line in the bar cannot hold that, which is why the shown text and the told text have to split.

For this test, the label lookup goes through `kept_files_notice(window)` from a shared test header, so both test files find the widget the same way. The visible text must equal "1 file the program keeps cannot be written: " followed by the reason. `kept_files_told(*warning)` must equal the full sentence including the crash advice. The "can be written again" text stays as it is. The QLabel include goes away here, since nothing in the file uses it any more.

The explanation is probably also written to the log as a warning in the `tessaline.mainwindow` category, and I want the test to see that next to the status lines. So `logged_lines` gains a `warnings` choice. With `with_warnings`, any QtWarningMsg whose category is exactly "tessaline.mainwindow" is kept verbatim, while prefixed lines still win first and everything else is still passed to the previous handler. The flag is static, like the prefix, so the constructor must set it every time; otherwise one test's choice would leak into the next. The default stays `without_warnings`, so other uses keep their present behaviour. Comparing the category with qstrcmp stays well-defined even if a context carries no category.

The test should pin down several things. The notice is hidden while copies can be written. After two failed copies it shows exactly one short line with the system's reason, and its told text is the full backup sentence. The failure is said once, not once per attempt, both when the folder is replaced by a file and when a size limit applies. Recovery is reported with the "can be written again" line. The held-calibration tests need the matching switch to the shared helpers and the same short line.